Date and time filters cannot read two common shapes of cell. Event Viewer exports write dates as "12/8/2026 3:04:05 PM", but the date reader takes m/d/yyyy only on its own and refuses the trailing time. Many logs also store timestamps as plain epoch counts in seconds, milliseconds or microseconds, and those cells are not read at all. Rows with these cells can never match a date or time condition. Both shapes should be read. An epoch count should be treated as an instant and shown in local time, or in UTC when asked.

Today ReadDate accepts yyyy-mm-dd, an ISO 8601 timestamp, or m/d/yyyy. It only accepts the last one when the year ends the cell, so a blank and a clock time after it fails. No reader takes a bare run of digits as a date. I will move the slashed parsing into its own helper. The date may be followed by a single blank and a clock time, read on a 24-hour clock or with AM/PM. With AM/PM, hours outside 1 to 12 are rejected, and 12 AM becomes 0. Date and time can then both take their parts from that helper.

An epoch cell carries no unit, so I tell the units apart by size. Counts below 10^11 are seconds, which reach the year 5138. Counts from 10^11 are milliseconds, and counts from 10^14 are microseconds. A count of more than 17 digits is not read. The two boundaries are public constants in the header, so tests and any other caller use the same numbers the parser does. The header comment must state these ranges and say that an epoch count, like an offset timestamp, names an instant. Fractions are dropped by integer division. A leap second is clamped to 59, and the converted date still has to pass ValidDate. Any cell made only of digits now reads as an epoch count, even a short one like "2026", which becomes 1970. Where columns are typed by guessing, that probably needs a look.

Tests should check the edges: 99999999999 against 100000000000, 99999999999999 against 10^14, and an 18-digit count that is refused. They should check the Event Viewer form for both date and time, including 12 AM, 12 PM and "13:00 PM". They should also check that kUtc and kLocal differ under a fixed TZ.